If someone signs out while a video frame is being grabbed, the frame file still gets written to disk. That work belongs to nobody now. Once the user has called off the batch, sampling should stop writing frames. Leftover files and wasted work after a sign-out should not happen.

Right now VideoFrames::next() opens a FrameGrabber when needed, grabs the frame at the next position, and always writes it as a JPEG. In sampleVideo the calledOff check runs only before next() is called. A sign-out that lands during the grab, which is the slow part, still ends with the frame on disk. The caller learns of the cancellation only at the batch.check() after next() returns, once the frame is on disk. I want next() to take the Cancellation as a const reference, defaulting to an empty one so current callers stay valid. It should call check() after the grab and reset and before writeJpeg. Cancellation::Cancelled then propagates with nothing written.

Checking inside the grab itself is not an option, since FrameGrabber offers no hook for it. Checking right before the write is enough to satisfy "writes nothing". The header needs to include Cancellation.h, and the doc comment should state the new throw. sampleImage needs the same check after decoding. A test should set the Cancellation before next() runs and assert that it throws Cancelled and that no file exists at the frame's path. It should also confirm that a default Cancellation still writes the frame.